The struct that describes a synthetic night is called a "spec". It sits poorly beside the rest of the benchmark vocabulary, and "spec" suggests a specification rather than a plan of what to generate. Rename it to read as a plan, everywhere it is used, with no change in behaviour.

Today the bench runner fills a `bench::NightSpec` from the options when no input folder is given. It copies width, height, frames and lights into it, prints them, and passes the struct to `writeSyntheticNight`. The generator then reads dimensions, frame counts, exposure times and temperatures from the same struct through `makeModel` and the per-kind writers. The name is the only thing wrong. The struct is a recipe for what to write, so I am renaming the type to `NightPlan`, and the variables and parameters to `plan`. Keeping a type alias to the old name would leave two names for one concept, so I am not adding one.

The rename has to reach the header declaration and the doc comment context, the implementation of `writeSyntheticNight` and `makeModel`, and this runner. Anything else that names the old type needs a look too, probably other bench tools or tests. Behaviour must stay identical, and a test that is worth keeping should still check that a small generated night produces the expected file counts per kind.